The byte widths for reader texts such as the password, the titles and the messages are defined on the DisplayPage UI struct. Other pages keep their own key and block lengths separately. These are limits of the reader itself, not of a page layout, so they should live in one place outside the UI. Every page can then count bytes against the same source of truth.

At the moment connectDisplayPage hands ForReader the widths from the DisplayPage struct: kPasswordBytes, kTitleBytes, kSmallMessageBytes and kScreenMessageBytes. The same constants also size the edits when the page is built. The Mifare and fingerprint pages use their own kM1KeyLength, kM1BlockDataLength and FingerprintPage constants. So a UI struct owns facts about the device protocol, and the actions layer, which builds the requests, cannot share them without reaching into app headers.

I'm moving these widths into a header under actions, named Limits.h. It includes kPasswordBytes, kTitleBytes, kSmallMessageBytes and kScreenMessageBytes, alongside key, block-data, fingerprint-id and max-sector values. This file includes that header and switches its ForReader calls to the actions:: names, and the statics on DisplayPage go away. The page builder also has to use the new names for its MakeEdit widths. The values must stay identical to the old ones. A test should check that each edit's validator rejects input one byte past its limit under a multibyte language.